In late waves, when many shots, explosions and buzzes play at once, the game's mixed sound drifts toward one end of its range. Narrow squares, short bursts of noise and triangles all sit off their midline, and their offsets add up across voices until the mix clips or loses headroom, even though none of that offset can be heard. Each synthesized tone should stay centred on silence. It should still start and end silently, so nothing clicks.

Right now mixTone computes one sample value per step, from the square's duty, the triangle's slope or the held noise level. It scales that value by envelope(tone, n, samples) and adds it straight into mix. A square at a duty other than 0.5 averages away from zero. A brief noise tone holds a few random levels that rarely cancel, and a short triangle may cover only its first rising slope. With dozens of these summed, the DC offsets stack up and push the mix against one rail.

Subtracting a plain mean of the raw wave would centre the wave, but the envelope would then weight it unevenly, and a constant correction would jump in at the first sample and out at the last. So I will fill a wave buffer and a loudness buffer in the existing loop. Then I take the loudness-weighted mean of the wave as the offset and mix in (wave − offset) × loudness. The correction fades with the envelope, so the tone still begins and ends at zero, and the sum of the mixed samples comes to zero. If the total loudness is zero the offset is 0, which avoids a division by zero.

A centred narrow square now reaches further on its short side, about 1.5 times the volume at a 0.25 duty. So the volume comment in Tone needs rewording, and the recipe levels probably need trimming. A test should check that each generated tone's samples sum to roughly zero and that the first and last samples stay silent. A captured-mix test during a busy wave could also check that the mix stays centred.